When the push channel refers to a user avatar that is missing from the local avatar folder, nothing fetches it, so the avatar stays absent in the hall UI. The missing avatar should be downloaded in the background during UI startup, and each request should be logged so failures can be traced.

Right now `QtUiRunner::Prepare` starts the embedded browser, sets the window icon from the skin folder, logs the dpi and skin, and returns. Nothing connects the push-side data worker to any downloader. When `GetDataWork()` learns of an avatar address that has no local file, it probably has no way to obtain one. The background loader, `CBackLoadData`, already runs download jobs, so the simplest route is to hand the data worker a callback during `Prepare`. The callback queues a `BACKLOAD_AVATAR` job on that loader. I prefer this to having the push code call the loader itself, because the push module then stays unaware of catalog code. The UI runner already brings the subsystems together here, so this is the natural place to wire them.

The callback gets both the address and the intended local path. It logs both with `kRoutine`, but `AddJob` takes only `BACKLOAD_AVATAR`, the address and an id of 0. I still need to check that the loader works out the same local path for avatars; if it does not, the file lands in the wrong place. The data worker also needs a `SetAvatarDownload` setter that stores the callback and calls it when the file is missing. That setter, along with the includes for `CDataWork`, `ClientHandler` and `UIMessageBox`, belongs with this work. A test should check that a missing avatar triggers exactly one queued job carrying the right address, and that an avatar already present triggers none.